The fixed-precision formatting test that compares against printf is more repetitive than it needs to be. Each near-tie candidate gets its own nearly identical assertion call, and it checks a second binary-fraction family that adds little beyond the first. The string list in the leading-integer parsing test is also not laid out the way the project's formatter wants. I'd like both tests tidied so they are shorter, cheaper to run and formatter-clean, with the same coverage of real rounding ties.

In MatchesPrintfOverMillionsOfValues, for each precision p from 0 to 4 and 120000 random k, the test computes half as (k + 0.5) times 10^-p. It then calls ExpectSame on half, on both of its nextafter neighbours, on k / 32.0 and on k / 1024.0. That is five separate calls with the same p and failures arguments. I want to keep the candidates that matter: the near-half value, its two neighbours, and k / 32, which is exactly representable and so a true tie. I'll loop over an initializer list of those values and call ExpectSame once per value, and make half const. The k / 1024 family is probably redundant at precisions 0 to 4, because k / 32 already provides exact binary fractions whose ties fall inside that range. Dropping it takes one call off every iteration of a loop that runs hundreds of thousands of times. I'll move the "true tie" note into the single comment so the reason k / 32 stays is still written down.

The ParseLeadingInt test list holds the same thirteen strings, but its current wrapping is not what the formatter produces. I'll reflow it into the column-aligned form and leave the contents unchanged. The assertion against std::atoi stays as it is. The raw bit-pattern section further down in the fixed-format test is also untouched. Nothing here changes library behaviour, so the tests just need to keep passing.